Downloads are received under the picture's name plus ".part" and renamed when complete. This replaces or deletes any file already in the folder under that name, whether it is the user's own file or another listed picture. It also fails for names already near the file system's length limit. I want each file received under a name no other file can have. Only true leftovers from a killed run should be cleaned up. A failed file should say why it failed. A run should end with a count of fetched, already present and failed files, and a job that finishes with files missing should exit with a distinct status.

Today a download is written to the target name with a ".part" suffix and renamed into place once complete. That keeps a truncated file from later being mistaken for a finished one by the existing-file skip. But ".part" is an ordinary suffix. A file "b.jpg.part" in the folder is clobbered while "b.jpg" arrives and removed if the transfer fails. That file may belong to the user, or it may be a picture the gallery lists under exactly that name. The current test even expects "a.jpg.part" to be gone after downloading "a.jpg". A name of 251 characters plus ".jpg" fits the usual 255-character limit, but with the suffix it does not, so that picture can never be stored.

I want each transfer to go to a temporary file created fresh in the destination folder, under a name only this program produces: a fixed prefix, a random part, and a ".part" ending. The file is then renamed to the real name. Creating it exclusively means no existing file is ever opened for writing, and the temporary name is short regardless of the picture's name. The obvious alternative is a smarter suffix, or checking whether "name.part" exists first. That still ties the temporary name's length to the picture's name, and it still collides with whatever happens to be there.

Leftovers need a rule that can't hit user files. Only names matching the program's exact pattern count. Near misses like ".tessary-user.part", "x.tessary-Ab3dEf7h.part" or ".tessary-Ab3dEf7h.part.jpg" do not. A matching file also must not be held by a running job, because another job may be writing into the same folder. A listed file whose name matches the pattern would be removed as a leftover by the next run. So the unsafe-name check has to refuse such names, the same way it refuses "../../escape.jpg". Cleanup happens per folder, and the walks spell folders with mixed or trailing separators. A test builds "\\gallery\\tessa\\file\\" from the destination, for instance. So I need one normalized folder key for every spelling.

The second part is reporting. A failed transfer should keep its log lines ("** Multimedia files have been temporarily disabled." and "** Deleting file a.jpg"). The status line should also carry the reason, prefixed by the file name: the HTTP status line for 404 or 500, an exception's text for a short body or a reset connection, which must never be empty. If a path component is a plain file, the reason reads "cannot create a file in <folder>: Not a directory", built from errno. The host keeps a tally of fetched files, bytes, already-present files, failures and the first failed names. The summary names up to five failures and counts the rest. The headless run ends with that summary after ". . . done getting files", exits with 4 when files are missing, and prints an "ended by an error" summary when an exception escapes. The gallery page file moves to a temporary name inside the destination too, instead of "77154.html" concatenated onto the typed text.

Tests should pin exact folder trees rather than checking that single paths are absent. They should show that neighbouring ".part" files survive and that the 255-character name is stored. Only the exact-pattern leftover should be removed, while a live temporary file from another job stays. The tally counts after success, skip, FTP partial failure and each failure row belong in the tests too. So does the reason prefix of the second status, with text after "a.jpg: ". Finally, both the pattern name and the traversal name should be refused with no request made.